Taking a second savepoint with the same name in a transaction drops the old entry from the list, but each joined table still holds its old mark. Per the table interface, a savepoint keeps what later writes change until it is released, so replaced savepoints go on holding state for the rest of the transaction. Replacing a named savepoint should let the tables free what the old one held.

Today Transaction::savepoint takes a fresh mark from every joined table, then removes any existing entry whose name matches (sameName) and appends the new one. The removed entry's Marks map, which pairs each CachedTable with the int its table returned from savepoint(), is simply dropped. Table's savepoint and rollBackTo now go through the pending store, and its header says a savepoint holds on to what writes after it change until released. So every re-used name leaves a live mark behind in each table.

I'll walk the existing savepoints first. For each one with a matching name, I call table.releaseSavepoint on each table/mark pair it recorded, then remove it, and only then take the new marks. Releasing before marking keeps the old and new marks from both being live at once. A table that joined after the old savepoint has no entry in its map, so it isn't touched. Tests should check that reusing a name releases each table's old mark once. They should also check that rolling back to the name goes to the new point, and that savepoints with other names keep working.